When a received archive is checked before its contents are taken over, every entry first has to be restored to files in a scratch folder, and then read back from there by the check. That means extra disk writes, a folder to clean up afterwards, and failures that come from the scratch disk rather than from the archive. The restore should be able to hand each entry's bytes straight to the caller, keyed by its stored relative name, without creating any files. Restoring to a target folder must keep working as it does now.

Right now, once openTarget decides an entry is to be restored, it creates the folders below the root one at a time and opens a QTemporaryFile in Entry::out. RestoreArchive streams chunks into cur.out via copyChunkStream, and finishEntry calls OnFileRestored and moves the file into place. The only place entry data can go is disk. The check of a received archive then lists that scratch folder again to find its tables and settings files. I want the check to take a name-to-bytes map instead.

My plan is to give Entry a QBuffer next to out, plus a sink() accessor that returns whichever one is set. Both stream calls then write to sink(), so the chunk loop stays untouched. In openTarget, when memory_ is set, I create the buffer after all the existing checks that decide doRestore, record the relative name as target, and return before any folder gets created. finishEntry gets a second branch that fires OnFileRestored with the buffer, inserts its data into memory_ under target, and counts it in restoredCount_. I'm not adding a separate restore routine, because the archive parsing, the filtering and the error handling should stay in one place.

Stored names may include folders, and the memory map keeps them as they are. The check on the caller's side has to drop names containing a slash, since it only wants top-level files. The kFileList entry goes through no openTarget call, and now it also gets no buffer. A test should confirm that in memory mode no files or folders appear under the root. It should also confirm that the map holds exactly the restored entries with their complete bytes, and that a failed restore leaves nothing partial in the map.